Today the media framework can only answer questions about a file: whether it plays, which streams it holds, and what type its first bytes are. It cannot say, for a stream's coding on its own, which installed decoder would handle it, or what is missing when none would. Analysis should be able to list each stream's codings and learn, without opening the file again, which element decodes each one. Where a decoder is missing, it should learn what is missing and which package would supply it, so users can see why a stream won't play and how to fix it.

The MediaFramework interface has three pure virtuals: a playback test that takes RenderOptions with a skipDecoder filter, a stream discovery, and Identify. Every one of them takes a WidePath. Nothing in it lets a caller hand over codings that a reader has already named. The readers already know each stream's codec name, its video FourCC or its WAVE format tag, so asking again through a file is wasteful. It also cannot say what is missing for a coding that has no decoder.

I'll add a fourth question, FindDecoders. It takes a vector of CodingQuestion, which holds the kind, the codec short name, the fourCC and the formatTag, and it also takes the same DecoderFilter that the playback test uses. That way the answer matches what playback would do. The answer is a DecodersResult with an ok flag, an error, and one CodingDecoder per question, in the same order. A CodingDecoder's state is Unknown, Found or Missing. Found carries an element name, which is empty for uncompressed codings because they need no decoder. Missing carries the framework's description, the installer detail and the package, which the indices may or may not supply. Unknown means the framework has no name for the coding. That is different from "not ok", which means the whole question failed.

I'm giving FindDecoders a default body rather than making it pure virtual. The default returns not ok with "This media framework cannot name decoders". Existing frameworks and fakes then keep compiling, and a caller treats the failure as "nothing known" for every stream. The GStreamer implementation and the test fake will override it.

Elsewhere, the worker protocol needs a FindDecoders message and request codings, capped by kMaxCodings. It also needs an answer encoding that fits within the frame bounds. The analysis code has to ask once the streams are complete, skip the question under fast analyse, leave data streams out, and put each answer into its stream's playback. Tests should pin down several things: the encoding round-trips, truncated frames are rejected, and a kind or state past the last enumerator is rejected. A request that names a file must be refused. In analysis, answers have to land on the right streams, and a framework that is not ok must leave every stream unasked.